Profile shape codes are passed around as plain integers: int in some signatures, std::int16_t in others, compared against loose named constants. Nothing stops an arbitrary number from standing in for a shape or being mixed up with other integer fields. The shape should be a distinct, strongly typed kind throughout the code. Its numeric value should still appear where the program shows it or builds names from it.

Right now the section outline, the proportion checks, the stiffener analysis, the pictures, the summary text and the compute command all take the shape as an int (ComputeRadiiOfGyration even uses std::int16_t). They compare it against free constants such as ShapeSigma and ShapeLippedZ. A shape code and any other integer are interchangeable to the compiler, so a wrong argument goes unnoticed. Moving every switch and comparison over to a scoped enum, ShapeCode::Sigma and its siblings, makes the compiler enforce this. I want explicit conversions at the edges instead of implicit ones: ShapeNumber for places that print or format the code, and ShapeOfNumber for turning a raw number back into a shape.

The default branches still matter, because a number like 9 can still be converted into a value that names no shape. SketchOf keeps falling back to Channel(), ShapeName keeps "nieznany kształt", and the test for unknown shapes has to build its unknown input through ShapeOfNumber(9). It should still expect an outline with zero walls. In the outline chain test, the case names are built with std::to_string, which no longer accepts the enum, so they go through ShapeNumber and stay as they were (shape<number>_alpha…). The sloping sigma stiffener tolerance check compares against ShapeCode::Sigma. The summary's WithCode call needs the number passed explicitly. Any remaining callers, such as file loading or UI fields that store the shape, probably need the same conversion and still need a look.